Building a tank record to write to the sensor is done in more than one place: the main window builds it its own way, and the tests spell out raw shape and orientation strings. The record layout should come from one shared place so the window and the tests cannot disagree.

Right now the main window assembles a tank record by hand. The member tankKindFields maps a TankKindE to wire fields through tankWireFields, using the inner-diameter spinbox for a custom tank and CATALOGUE_TOROID_INNER_DIAMETER_MM otherwise. A local writableRecord helper then fills in id, Shape, Orientation, Height, Length, OuterDiameter, InnerDiameter and Wall, with the one size value going into both Height and Length. The tests keep a parallel helper that takes shape and orientation strings. The two can drift apart, and the record count of 3 is also hard-coded in the header.

I'll call the shared makeTankRecord(id, kind, outer, length, inner, wall) from both apply paths, drop tankKindFields from the class, and size tankRecords by TANK_RECORD_COUNT instead of the bare 3. The custom path passes the spinbox inner diameter directly. The test helper builds its JSON through makeTankRecord and recordToJson, so every expected record follows the same kind-to-fields rules. The test cases still need to cover the edge cases. A cylinder given an inner box of 300 must still write inner 0, and the solid CylinderP kind must write inner 0 as well.